The folder pair list code still uses the old Delphi-style type names: a leading T and the cryptic FPL abbreviation, as in TFolderPairList, TFolderPair, TFPLMessage, TFPLInstruction, TFPLLineResult and TFPLLineReader. The rest of the project has moved to plain descriptive names. The message kind enum and the file layer and Windows error headers have been renamed the same way, so this header no longer matches the code it depends on. The public types in this header should get readable names in the project's current style. Behaviour must stay exactly as it is, and tests and the fuzzer must keep passing.

The header declares the pieces a folder pair list is built from. A line reader callback returns 0 for a line, 38 for the last line and any other code for a read error. There are a message struct that pairs a kind with text, an instruction struct holding a line number and substituted text, a parsed folder pair, a three-state line result, and the list class itself with Load, LoadFile, Messages, ReadError, ParseFPLLine, LastError and Rewind. All of the type names carry the T prefix, and most also carry an FPL tag that means little to a new reader. The message struct also still refers to TMsgKind, which is now MessageKind.

I want the renames to read well at the call sites. TFolderPair becomes FolderPair. The list class becomes FolderPairs instead of FolderPairList, because the class is mainly a collection of pairs that the caller iterates over. The helper types share a PairList prefix (PairListLineReader, PairListMessage, PairListInstruction, PairListLineResult), which groups them and avoids a bare Message or LineResult that could collide elsewhere. I leave the method names alone for now, including ParseFPLLine. Renaming members would widen the change and touch message-building code whose user-visible text ("FPL line", "FPL closing failed!") must not change anyway.

Only names change. Field layouts, default values such as Kind defaulting to Error, MaxInstructionLines, and the enumerators NoMoreLines, Invalid and Valid all stay the same. The implementation file needs every qualified member definition updated, the MessageKind uses in Error and Warning, and its includes switched to the renamed foundation and platform headers. The unit tests and the fuzz harness use these types directly, so they must be renamed as well, including the static FolderPairs::MaxInstructionLines references. Any other caller, such as the folder compare code or a UI layer, probably also refers to the old names and still needs a look, because the compiler will flag each one.

There is no new behaviour for a test to pin down. The existing tests are the check. The instruction line table must still parse, the Params-over-list warning must keep its exact text and its Warning kind, and the limit of 128 lines must still be exactly fine while one more is an error. The fuzzer's invariants must keep compiling and holding: a failed load leaves no lines, the count stays within the limit, and every pair's left folder is rooted while its right folder ends in a slash.